Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and the continuation lines of ShowBox are misaligned. Please reformat them so a formatting check passes cleanly, with no change in behaviour.

In the prompts source, QFileDialog is included before QDialogButtonBox, which breaks the alphabetical include order. The ListBox and ShowBox definitions wrap their parameter lists at a wider column than the rest of the code uses. ShowBox's second line is also not aligned under its opening parenthesis, and its declaration in the header has the same stray indent. This looks like the code was edited by hand and not run back through the formatter. Related code has the same drift: the base ListBox default body, the ShredPage Judge alias and AskAndRun, and a few long test lines. One test also has an if/else crammed onto single lines.

I'll rewrap where a line overflows and align continuation lines under the opening parenthesis. Each function and expression must stay exactly as it is, so nothing behaves differently. The separator '\r' in the default ListBox and the test strings are byte-for-byte the same. No new tests are needed. The existing QtPrompts, Shredder and shred-command tests should still pass unchanged, and a formatter run over these files should report nothing left to change.